The guard tests have grown to check the same behaviour several times, while two things a user actually meets are not pinned down anywhere in this file. A `--trace` path whose folder is missing should fail with exit code 3 and a message that names the option and the folder, not just the code. A shared config whose `MaxCorrectionPct` is out of range should warn during a real calibrate run, not only when the user asks for `config`. The overlapping cases should be trimmed so each behaviour has one clear test.

In `ImplausibleReferencesNeverReachThePage`, several refusals cover ground other cases already cover. `calibrate --current -1` repeats the correction-limit refusal. `--max-correction 1 calibrate --system-voltage 12255` checks the same "more than 1 %" text that `share("1")` checks. The loop asserting that `share("1")` and `share("100")` print no "outside 1 to 100" only restates the bounds that the `101` case proves from the other side. I am dropping those.

The behaviour I care about is that an out-of-range `MaxCorrectionPct` reaches the user when they calibrate. Today only the `config` command is checked for it. I am adding a run of `--fast --records none`, then `share("101")`, then `calibrate --temperature 25` through `Process`. It should say "warning: Config.ini: [Host] MaxCorrectionPct = 101 is outside". I expect `--records none` to keep the run from writing a record as a side effect, though I still need to confirm that flag's exact effect. The elsewhere-tested TgtAddr warning on calibrate goes away along with the config-source test in the Cli tests, so this case probably becomes the one that covers the config warning path during a run.

The missing-folder check for `--trace` used to assert only exit code 3. I am moving it into the `WordsForANewUser` table. There it asserts code 3 and the text "--trace: the folder /nonexistent does not", next to the existing `--save-state` and `--sim` path cases, so the message a new user reads is pinned as well. The other files lose their copies of these checks, so nothing here should depend on them. Edge cases are covered by keeping `share("100")` and `share("101")` in the refusal list, which bound the top of the accepted range from both sides.